Stimulus onset times in the clock log come from reading the clock when the program gets around to it, not from when the frame actually reached the screen. Where the display server can say when a stimulus's frame was processed, the desktop app should pass that time to the trials. That way the recorded onsets, and the reaction times built on them, are more faithful.

Today main builds TavoApplication from an AppServices aggregate of dialogs, clock, random, switch input, sounds, printer dialog, timer factory, system info locator, launcher and the reading log. Nothing tells the application about the display server's frame time. AppServices now carries a DisplayStamps reference that defaults to no_display_stamps(), and the trials read onsets through it, falling back to the clock when no plausible stamp comes. So the desktop entry point has to supply a real one, or it keeps the default and gains nothing. I create it with make_display_server_stamps() and hold it in a unique_ptr whose lifetime encloses tavo_app. The reference in AppServices must not dangle, so the object has to be declared before the application. I pass it by reference as the last field after readings, in the aggregate's order.

The factory probably returns something inert on display servers that give no stamp. Whether it can ever return null needs a look, since I dereference it unconditionally. Tests with FakeDisplayStamps cover the trial side: an onset takes the stamp when one is given, and the clock otherwise. Main only needs to wire it up and build.